Reconstructing a vector from its QJL sign bits expands the packed bits into ±1 floats one bit at a time, inside the reconstruction routine. This sits on a hot path. Expansion should be faster (vectorized where the CPU allows) and reusable, with the same bit layout and short-input error.

Today `reconstruct_into` first panics if `sign_bytes` holds fewer than (n + 7) / 8 bytes. It then fills the `SignsTag` scratch span `s` with 1.0f or -1.0f, taking bit i % 8 of byte i / 8 for each of the n signs. The code is a plain scalar loop, and the bit layout is defined only implicitly inside it. I want to move the layout into a small shared module with a documented format: LSB first, set bit means +1. It gets a portable version, an AVX2 version, and a dispatching entry point. `reconstruct_into` then just calls the dispatcher on `s`. A separate module beats tuning the loop in place, because any other code reading or writing the sketch bytes can probably share one definition.

The short-buffer check has to stay intact. Since `s` has exactly n elements, the helper can check against ceil(out.size() / 8) and keep panicking. `<string>` then leaves this file. Tests should compare the portable and AVX2 paths for lengths that are not multiples of 8, including 0 and 1. They should check that extra trailing bytes are ignored, that bit order and sign polarity are right, and that a too-short buffer still panics.